Running a query against the database is written out by hand in several places. Each one builds a QSqlQuery on the connection, makes it forward-only, executes it (preparing and binding first when there is a parameter), and turns any failure into a DbError carrying the driver's error text. This happens in the attachment checks, in the catalogue lookups and in the loading of user rights. The copies can drift apart, and each caller has to include the SQL error header only to build the message. These spots should share one way of running a query, with no change in what they return or how they report errors.

In this file, otherAttachments and heldByThisConnection each open a QSqlQuery on db.db(), set it forward-only, call exec with a literal SQL string, and throw DbError(q.lastError().text()) on failure. The upgrade code has the same pattern in Upgrader::loadRights, in selectRows, and in catalogueHas, which also does a prepare and addBindValue before executing. These five blocks are nearly identical. The only difference between them is whether there is a bound parameter.

I want one runQuery helper in the upgrade module's shared header, UpgradeSteps.h. It takes the QSqlDatabase, the SQL and an optional list of bound values. It returns the executed, forward-only query so the caller can iterate it, and it throws DbError with the driver text on failure. Taking a QSqlDatabase instead of a Connection lets it sit beside the other step helpers. I am not making a wrapper per query shape. The exec-only and prepare-and-bind paths differ only in the bound values, so a single function with a defaulted list covers both. catalogueHas then shrinks to runQuery(db.db(), sql, {name}).next(). The helper's body is not part of this file, so I still need to check that it prepares whenever values are given, and that it keeps forward-only mode. Only catalogueHas' bound lookup depends on that behaviour; the `while (q.next())` loops and selectRows' q.record() would work without forward-only mode.

Returning the query by value should be fine because QSqlQuery is copyable and shares its result. With the helper in place, this file includes UpgradeSteps.h and drops QSqlError, and the rights loader and the steps file drop QSqlError too. Errors.h stays here, since DbError is probably still raised elsewhere in this file. While I am in there I also rewrap a few long ternaries, and the switch cases in the rights file, to the line width. None of that changes behaviour.

Tests should confirm the behaviour is unchanged. heldByThisConnection should still be true only when MON$SHUTDOWN_MODE equals kSingleAttachment. otherAttachments should still label an attachment with no protocol as the database's own computer. A query on a missing table should still raise DbError carrying the driver's text. A bound catalogueHas lookup should find an existing relation name and report false for an absent one.